The TCP client link's reconnect options are plain public fields. Tests and console code write AutoReconnect and ReconnectIntervalTime directly on a live link, and nothing on the link sees the write. The link's settings should change only through its own interface, so it can react to a change, and every caller must follow that rule.

In this test file the saving and loading tests build a TCP client, and under the port lock they write AutoReconnect and ReconnectIntervalTime straight onto the link. Other code is moving to setters. The reconcile code, ReplaceNet and StoredLink::Maker now call SetAutoReconnect and SetReconnectInterval, and the reconcile code and ReplaceNet read values back through Settings(). The link kind has also become a scoped NetKind, and the state a scoped LinkState. Once the fields are no longer writable, these direct writes stop compiling, so the tests must use the same calls.

The change is small. I keep the CGuard around each call, because the pump probably still reads these values, and the other callers also set them under the lock. The values stay as they are: saved.Interval in one test and 1234 in the other. The tests' point holds: a client with reconnect off and a custom interval saves and loads back the same. So the expectations need no change, only the way the options get applied.